The bus simulator keeps its simulated clock as a 64-bit atomic double. The ARMv6 target has no 64-bit atomic instructions, and the network core links this simulator, so it has to build and run correctly there. The clock must keep working when read and written from several threads.

Right now `m_now` is a `std::atomic<double>`. `now()` calls `load()` on it, `run()` assigns `end` to it directly when `step()` reports an idle bus, and `advance()` does `m_now = now() + seconds`. That last one is a load followed by a separate store, so it was never a single atomic update anyway. The real problem is the ARMv6 target. It has no 64-bit atomic instructions, and the network core pulls this code in. A lock-free 64-bit atomic is therefore unavailable there.

I'll make `m_now` a plain double guarded by its own mutable leaf mutex, `m_now_mutex`. `now()` moves out of line and takes that lock. A private `setNow()` is used for the idle-bus jump, and `advance()` adds under the lock. Reusing `m_mutex` would tangle the clock with the stations and controller lock ordering, and `now()` is probably called while other locks are held. A separate leaf lock that never nests avoids that. Tests should check that `run()` still ends at or past `start + seconds` on an idle bus, and that concurrent `advance()` calls don't lose increments.